When a newer build of the software is already installed, running an older setup just asks the usual "already installed, reinstall?" question. The older build then silently replaces the newer one. Setup should notice the version mismatch and warn that this is a downgrade, with keeping the newer build as the default answer. If the user keeps it, setup should end with exit code 1638 and change nothing. Deployment tools need a command-line switch, /ALLOWDOWNGRADE, that skips the question.

Right now OnInitDialog only calls CheckExistingInstall, which reads installPath from the registry, and then asks kReinstallQuestion. It never compares the installed version with this build's version. I'll give CSetupDlg a member, AcceptInstalledVersion, that runs before the reinstall question. It reads the installed version, passes it with kBuildVersion and the allow-downgrade flag to DecideVersionStep, and logs the outcome. It asks only on AskDowngrade, with No as the default button. On No, OnInitDialog sets kExitNewerInstalled and closes. On Yes, it reports downgradeChosen so the reinstall question is skipped and the user isn't asked twice.

The header needs a flag, defaulting to false, that RunWizardWindow fills from options.allowDowngrade. It also needs the method's declaration. Parsing needs tests for /ALLOWDOWNGRADE and /NORESTART. Those tests should cover the switch placed after an unquoted /D= and the uninstaller refusing /ALLOWDOWNGRADE. The version decision itself is worth a test, at least that equal versions don't ask and that the flag suppresses the question.